The PostgreSQL store code is not laid out consistently. Some long declarations have their parameters aligned under the opening parenthesis, and others break differently. The goal is for these sources to follow one uniform formatting style across headers and implementation files, so that later diffs show only real changes, reviews are easier, and an automatic formatter can be run without churn.

In this header, the two `Open` overloads and `RunPrepared` wrap their parameter lists by aligning the continuation under the opening parenthesis. That ties the indentation to the length of the return type and name. The matching definitions in the implementation file do the same. Elsewhere in those files, constructor initializer lists are packed onto one line, braced initializers have no inner spaces, and short `case` bodies share a line with their label. The style I am moving to breaks immediately after the opening parenthesis, puts all parameters on one indented continuation line, and places each initializer on its own line with a leading comma. No signature, parameter, default argument or comment text changes, so callers are untouched and behaviour stays the same.

I am not hand-tuning each spot. I am reformatting the whole set of store sources in one pass so header and implementation match. The things to watch are default arguments such as `PgParams& params = {}` and the string literals, which must come through untouched. A build of the project is the real check: the reformatted sources should compile exactly as before, and the existing store tests should pass unchanged.